The live-stream test that starts a local server expects both its MP3 and its Ogg runs to show the now-playing title at the server. It reads "Opening" right after the server comes on air, then waits for the title to change to "Closing" when deck 2 takes over. This is flaky on MP3, because deck 1's song reaches the server only once the display tick has seen it play. On Ogg it cannot pass, because the server does not take song updates for Ogg mounts. The test should wait for the titles it expects and check them only where the server can report them.

Today the test reads `firstTitle` from `server.Title()` once, as soon as `OnAir()` turns true. It then loops until the title merely differs from `firstTitle`. The stream code sends a title only when `nowPlaying` differs from `sentTitle`, and that follows the display tick. So the first read can come before deck 1's song is announced, and any change, even a partial one, would end the wait. For Ogg, the stream no longer opens a new chained link per song, since a server would start that link with no title. The Ogg title therefore comes only through libshout's song update, which Icecast takes for MP3 mounts only.

I change the first read into a poll every 200 ms while `c.format == 0` and `seconds() < 8`, until the title contains "Opening". The second wait I change to loop until the title contains "Closing", with its 22 s bound kept. That is sturdier than waiting for "any change", because an empty or intermediate title no longer ends the loop early. Both `EXPECT_TRUE` checks now sit under `c.format == 0` with a comment about Icecast. The Ogg case still runs the listener recording and the outage recovery, but prints whatever title it sees without asserting it.

Bounding the first poll at 8 s keeps it before the listener's recording window. The Ogg run skips that poll entirely, so it loses no time. The test then pins down that on MP3 the server's title goes from "Opening" to "Closing" by 22 s.